Two print-worker tests sit outside the tables that cover everything else of their kind. One checks that settings which are not JSON fail with "Bad print job: " and the parser's position; the other checks that settings of exactly 16 MiB are read in full, so the job gets as far as the renderer. Both repeat the running and checking that the bad-job and failure tables already do. They should become rows in those tables and keep their current assertions and exit codes. Future cases of the same shape should then be one-line additions.

Right now `BadPrintJob` runs each row of `bad_job_cases()` through `run_worker`. It requires exactly one output line, and that line must equal `{"event":"failed","message":"Bad print job: " + detail}`, with exit code 2. Beside it, `SettingsThatAreNotJsonReportTheParserPosition` feeds `{"renderer" 1}` and checks four things: there is exactly one output line, the message starts with "Bad print job: ", it contains "at line 1, column 13", and the exit code is 2. It stays separate only because the rest of that message is the JSON parser's own wording, and an exact-equality row would tie the test to text we don't control. `SettingsOfExactly16MiBAreAccepted` builds the same job that the `no_renderer` failure row builds, pads the dumped settings with spaces to 16777216 bytes, and expects the message to start with "Poppler could not be loaded: " and exit code 1.

For the bad-job table, each row gets a boolean that defaults to exact matching. A row that turns it off is checked the looser way. The last event must be "failed", the message must start with "Bad print job: ", and it must contain the detail. The line-count and exit-code checks stay shared by both branches. I considered making the detail a matcher or a predicate. That would burden every existing row to serve one case, though, and a plain flag with a default leaves all the current brace-initialised rows untouched.

For the failure table, the `no_renderer` job lambda moves into a local so two rows can share it. The new row adds a target size for the settings, and zero means no padding. The test dumps the job once, resizes it with spaces when the size is set, and passes the result to `job_stream`. Padding after the closing brace is fine because JSON allows trailing whitespace, and the old test relied on that too. I should check that `resize` only grows the string here. The dumped job is tiny next to 16 MiB, so nothing is truncated, but a small size on some future row would cut the JSON. Nothing guards that beyond the comment.

Folding the 16 MiB case into the failure table changes its surroundings a little. It now runs with `no_print_server(dir)` and the `three_pages` document where it used to use `numbered_pdf(1)`. The renderer fails to load first, so the document and print-server details should not affect the result. The message check uses the shorter prefix "Poppler could not be loaded: " rather than the full path. That matches the old test. The row's only job is to prove the full settings were read and the run got past parsing.

The row's comment should say what it shows: the largest allowed settings are read in full. Otherwise it looks like a near-duplicate of `no_renderer`. The failure test's `message` field already holds a prefix for loader errors, so no new matching mode is needed there.

Afterwards, the parameterised names should show both cases, `settings_not_json` and `settings_of_exactly_16MiB`. Their assertions should be what the standalone tests checked before: the parser position as a substring with exit code 2, and the renderer-load prefix with exit code 1. Every existing exact row must still compare the whole line.